The SDL backend's code is scattered across namespaces. VideoSubsystem, the SDL pixel-format helpers and the mode switch sit in Pixels. SdlDisplay and SdlDisplayDevice sit in the global namespace. Pixels should hold only the renderer-neutral pixel types. Everything that talks to SDL should be grouped under one SDL namespace, so callers can tell backend code from core code at a glance.

In this file, SdlDisplayDevice and its helpers modeFromSdl and sameSizeAndDepth are global. enumerateModes reaches into Pixels for VideoSubsystem, and modeFromSdl reaches into Pixels for pixelFormatFromSdl. Those two are really SDL wrappers, so they move into an Sdl namespace alongside SdlDisplay, SdlDisplayModeSwitch, IDisplayModeSwitch, WindowSurfacePresenter and the version detection. Once this file opens namespace Sdl around its contents, the calls drop their qualifiers. pixelFormatFromSdl still returns a Pixels::PixelFormat, and only its bitsPerPixel is read here, so the mode conversion is unchanged. I keep the anonymous namespace nested inside Sdl.

platformDisplayDevice stays outside Sdl. It is the backend-neutral entry point returning IDisplayDevice&, so it needs an explicit Sdl:: on the static device. IDisplayDevice itself is core, not SDL, and stays unqualified. Callers elsewhere need updating: the benchmark, the device and video-subsystem tests, and the presenter tests all spell the Sdl:: prefix. No behaviour changes. The existing tests should still pass: modes still enumerate under the dummy driver, and VideoSubsystem still throws NoDirectX5Error when there is no display.